The sensor does not cope when its standard output is not an ordinary readable pipe. If descriptor 0, 1 or 2 is closed at start, a file the run opens can take that number and receive the result document or error text. If the output pipe is stuck or nobody reads it, the time limit cannot be relied on to end the process, and on Windows ending the process can hang while it flushes standard output. The run should end promptly with the reported-failure exit code in these cases, and the time limit must always end it.

Today the time limit's ending may run inside a signal handler. That is why this file keeps a lot of machinery for a single log line. `prepare_system_log_at_limit` stores a builder and a timestamp. `prepare_limit_line` builds the line, plus a syslog(3)-style datagram, once the log opens. `write_system_log_at_limit` then sends that datagram with `socket`, `connect` and `send` to "/dev/log", trying datagram and then stream sockets. `set_system_log_socket` exists only so tests can redirect it. All of this is there because nothing in a signal handler may allocate or call syslog. It also rebuilds syslog's format by hand, including a fixed month table.

The time limit is moving to a watchdog thread. The benchmark now arms it with `arm_time_limit(deadline, [](bool) {...})` and no timer kind. On an ordinary thread the ending can simply call `write_system_log`, so the prepared line, the datagram builder, the raw socket sender and the socket test seam can all go. With them go the `<chrono>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes. `system_log_open` stays atomic, because the run's threads, the watchdog among them, touch it; its comment should say that rather than mention a signal handler. Whoever called the removed functions probably the time-limit code still needs a look, to make sure it now calls `write_system_log` from the watchdog. The sink seam should keep capturing that line in tests.

The other half of the work concerns standard output itself. I am adding `fill_standard_descriptors`. On POSIX it walks descriptors 0 through 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens "/dev/null" read-write. Because the lower descriptors are already open or have just been filled, that `open` should land on exactly the missing number. If it lands elsewhere, I `dup2` it into place and close the extra. If `open` fails, the slot stays empty; that is rare, and nothing better is available. The function returns false when standard output itself was closed, since then nobody can read the result. On Windows the equivalent check is whether `GetStdHandle(STD_OUTPUT_HANDLE)` is null or invalid. The new `run_process` calls it first and returns `kExitReportedFailure` when it is false, before any file is opened.

The time limit also needs a way to end the process that cannot block. A plain `exit` runs exit handlers and flushes stdio. On Windows, library detach also flushes standard output and can wait for ever on a pipe nobody reads, which is exactly the stuck case. `end_process_now` calls `TerminateProcess` on the current process on Windows, then `std::_Exit` as the POSIX path and as a fallback. It is declared `[[noreturn]]`. `<cstdlib>` replaces `<cstring>` for `_Exit`.

Other places follow the same intent. `print_document_opening` and `print_final` report failure, so the run can stop before logging on, or return the reported-failure exit code. `take_turns` stops its workers before rethrowing. The RFC error handler must not let an exception unwind through the library. Parallel turns surface a worker's exception at that turn's result.

Tests should pin down the following. Output closed at start gives the reported-failure exit code, and no file the run writes contains the document. Output to /dev/full, to a pipe whose reader has gone, or to a slow pipe still ends with the right code. A stuck pipe does not keep the process alive past its time limit, bounded by `max-seconds`. The same holds when the program starts with every signal blocked or with SIGPIPE ignored. The time limit's system-log line still reaches the sink.